The editor used to turn every line ending into CR LF. It now keeps each page's line breaks as they were read, so a page saved with LF or lone CR ends stays that way. The converter, though, ends comments and lines only at CR. Such a page therefore converts wrongly or fails. Converting should give the same result as for a page the editor wrote with CR LF, and the user's text must not be changed.

Today convertPage takes editor->text() straight, checks it against kMaxPageBytes and hands it to the converter. That was fine while the control always gave CR LF. Now the bytes come back as they were read, so a lone LF never ends a comment or a line for the converter. I won't rewrite the page's breaks in the document, because the file tests now require untouched bytes to save exactly as read. Instead I'll normalize only the copy sent to the converter. The helper first compares the number of CR LF pairs with the number of CR and the number of LF. If all three match, the text already uses CR LF throughout and is returned as it is, with no copy. Otherwise it writes CR LF for every lone CR, every lone LF, and every CR LF pair, taking a CR LF pair as a single break.

This has to happen before the size check, since the converted text is what the work buffers hold. A page under the limit with LF ends may now grow past it and be refused, which is right. A CR at the very end needs the bounds check on i + 1. A test could pin down that a LF-ended page converts the same as its CR LF twin, and that a mixed page with a trailing lone CR is handled.